The tests for `platform::WildcardMatch` exist twice, once in the Win32 test file and once in the other platform test file. The two case tables have already drifted: only the Win32 copy checks `.hidden` and the `~tolvex-1-0.tmp` temporary names. The wildcard rules should be pinned down once and apply to every build, so the two copies cannot disagree again.

Right now `Win32WildcardTest.MatchesAsTheRuntimeDoesWithoutShortNames` and `WildcardTest.MatchesAsWindowsDoes` run nearly the same table of pattern, name and expected result through `platform::WildcardMatch`. The shared cases cover case-insensitive `*.dp`, a bare `.dp`, multiple dots, and near misses such as `bunker.cdp`, `bunker.dpx` and `dp`. They also cover the special `*.` pattern, which matches extensionless names plus `.` and `..`, and a `?` match. Only the Win32 copy adds `*.` against `.hidden` and both patterns against `~tolvex-1-0.tmp`. So a fix checked in one build can still be wrong in the other. Since both tables call the same function, keeping two of them only invites drift.

I plan to delete both copies and keep one set of cases. That set has to be the union, so the `.hidden` and temp-file cases are kept. I still need to confirm it builds on every platform target, and that nothing else depended on either test name. The enumeration tests that follow in both files stay as they are. The single table should pin down every expectation listed above, with `SCOPED_TRACE` naming the pattern and the file name in each case.